Fuzzy key search is slower than it should be. Every byte a search reads from the key map steps a Levenshtein row from scratch, comparing the byte with each query character in reach. Keys share long prefixes, so the same rows are stepped again and again with the same outcome. On top of that, checking whether a query's automaton fits the state limit recounts its states on every call, even though one search keeps asking about the same street texts. I want both made cheap, with match results exactly as they are now, including for queries longer than 64 characters.

Today `LevenshteinRows::step` builds each new row by walking the entries from `lo` to `hi`. At each entry it compares `query_[i - 1]` with the input character. `accept` first checks with `query_.find` whether the byte occurs near the row's position, and only then steps. Bytes that match no nearby query character get some help from the single remembered "other" row. Every other byte pays for a full step. Separately, `levenshtein_fits` calls `levenshtein_plain_states` with `kStateLimit` each time it is asked. For a long query at distance 2, that count costs about as much as the rest of the stream.

The key point is that a row's successor depends only on the row and on which of the 2d + 1 query characters in its window equal the byte. I will split the step in two. `window_mask` and `positions_of` compute that bit mask from per-character position bitsets: `words_` 64-bit words per ASCII byte, the last of which is always zero, so a shifted read never goes past the end. `step_mask` then consumes the mask. `step` stays as a thin wrapper, and a character code below zero maps to the empty mask.

I will not build the full automaton up front. The header already notes that building the table costs 0.1–0.5 ms at distance 2, which is more than a whole search. Instead, `LevenshteinDfa` numbers rows lazily as a walk reaches them and stores transitions in `next_`, with `kMasks` slots per row.

How the table is indexed:
- **Row key.** Entries are at most d + 1 ≤ 3, so each fits in two bits. `k` is shifted above the entry bits to form a 64-bit key.
- **Window bytes.** Each row's window characters are packed into one word, with 0xFF as filler. A SWAR zero-byte test then turns an ASCII byte into the mask. This works because a byte below 0x80 can never equal the filler.
- **Non-ASCII bytes.** Lead bytes use mask 0. Continuation bytes only count down `pending`.
- **Dead rows.** Rows that are no longer live collapse to `kDead`.

One trap is that `number()` grows `row_` and `next_` inside the const `accept`. So I must step a copy of the row and write the result back by index, not through a reference. The tables are mutable, belong to one stream, and are never shared between threads.

The row key only works if equal rows have identical arrays. So `step_mask` must write every one of the `kWidth` entries and set anything outside 1..n, or past 2d + 1, to the cap. Previously it filled the array with the cap and then broke off early. The left neighbour of prefix 0 is still the input length `t.k`.

`positions_of` has several awkward cases it must handle:
- a negative start, for rows near the beginning of the query;
- reads that straddle a word boundary;
- windows that run past the end of the query.

While I am here, I will make `live` a branch-free OR over the entries.

For `levenshtein_fits`, I will add a per-thread map keyed by the query text plus a digit for the distance, clamped with `min(d, kMaxDistance + 1)`. Like the module's automaton cache, it is emptied whole once it holds `levenshtein::kCacheCapacity` entries.

Elsewhere, `StartsWith` copies states at every transition, so its inner state should probably be held in place rather than in an optional. The stream's automaton type also needs switching to `LevenshteinDfa`, which still needs a look.

The existing test compares `LevenshteinRows` with the built automaton. It should now also step a `LevenshteinDfa` in lockstep, checking acceptance and `is_match` at every byte. Use one DFA per query so that its tables are reused across inputs, which exercises cached transitions. Every fourth round should use a long query of up to 90 characters at distance 1, so queries longer than 64 cross a mask word. The inputs for those rounds should be the query with two pieces replaced, so that rows deep in the query stay live. Queries beyond the state limit are skipped. The test should count how many queries longer than 64 were actually checked, so the long path cannot be skipped silently.